If I stop a frequency sweep or the power pulse and then start another generator action before the stopped one notices its stop, the old action can cut the new one off. It may switch the source off, wind down underneath it, or toggle the new button's state. Each action should end only on its own stop click and leave a newer action alone.

Today the sweep loop in RunFrequencySweep checks the shared GeneratorRunning flag after each Wait with event dispatch. The stop click and any later start click run nested inside that wait. If the user stops the sweep and then starts a fixed frequency or another sweep inside the same wait, GeneratorRunning is true again. The old sweep then either keeps stepping the source or, depending on timing, calls WindDownSweep. RunGeneratorAction also calls SwitchSourceOff unconditionally once the sweep returns. EndAction toggles the button regardless of whether its stop click already returned it to idle. The pulse has the same flaw. The shared flag can't say which action it belongs to, so I key each action's end on its own GeneratorButtonState entry instead.

I'll add OtherActionActive(n), which scans buttons 1 through kPowerPulseButton for any other button with state 1. The sweep ends when its own state is 0, and it winds down or switches off only if no other action is active. EndAction returns early for an out-of-range or already-idle button. The pulse loop and its ramp-down get the same treatment, and the header comment should be updated to match. A test should stop a sweep, start another action inside the wait, and check that the source stays on and the new button stays active.